The app keeps its data under a folder named "TheKestrune" in the XDG data and cache locations. That mixed-case name does not match the lowercase "thekestrune" identity used elsewhere, and the thumbnail cache and saved sessions each hardcode it separately. Both should live under a single lowercase "thekestrune" folder.

Right now the session store's kFolderName and the thumbnail cache's kApplicationDirectoryName are each set to the literal "TheKestrune". Because they are separate literals, the two can drift, and neither matches the lowercase identity in the cleanup queue label "com.ambervale.thekestrune...". I would rather point both constants at one shared name, XdgDirs::applicationFolderName in platform/xdg_dirs.hpp, which both headers now include, than fix each string in its own place. The session header comment should say $XDG_DATA_HOME/thekestrune/sessions. Data already written under the old folder is probably not moved, and that needs a look.

The tests hardcode the folder name too. The cache harness's applicationDirectory, the sessionsFolder helper, the symlink and missing-folder checks, and this first-start test's expected cacheDirectoryURL must all use "thekestrune". With that, the 0700 modes and the retired-name swap are checked against the lowercase path.